While the proxy or VPN shield is on, a page can still reach a STUN server. It only has to obtain a peer connection in a way the injected WebRTC guard script does not cover, such as a constructor from a frame inserted through another frame's DOM method. Guarding must stop the engine itself from sending datagrams, while the rest of the app keeps its own UDP sockets.

Today WebRtcGuard::SetGuarded records the flag, prunes dead profiles from profiles_, and calls Apply on each live profile to install the "tarvo-webrtc-guard" script. All protection therefore lives in page JavaScript. Each new way a page finds a fresh RTCPeerConnection needs another patch, and the frame-through-DOM-method route escapes it. My fix is to tie guarding to a process-level gate that refuses the engine's datagram sockets: SetGuarded will also call EngineUdpGate::SetClosed(guarded). The call sits after the early return, so it only flips when the state actually changes. The script stays as a first layer.

The gate's own implementation, and how it tells engine sockets apart from the app's, still needs a look. Tests should cover three things. First, with the gate closed and no script involved, a loopback STUN server gets zero datagrams over a few seconds. Second, an ordinary QUdpSocket in the process can still send. Third, TearDown reopens the gate so later tests are unaffected. The VPN leak page should also exercise the frame-inserted constructor.